Some messages still build numbers with the standard library's to_string conversion, while the rest of the code keeps its own small helpers. When the system has no text for an error code, the report should still read "System error N." with the code's plain decimal digits.

SystemErrorText asks FormatMessageW for the system's description of a code. When that returns zero length, it falls back to FormatMessageText("System error %s.") and fills in the code with std::to_string. That is one of the few remaining uses of to_string. The install-limit refusals are the others. There the limits are fixed, so I can write 216 and 268 straight into the texts and guard them with a static_assert on kMaxServiceNameLength and kMaxServiceCommandPartsLength. An error code is not fixed, so this one spot needs a real conversion.

I plan to declare a DecimalText(unsigned long) helper next to DecodeTextFile and JoinPath and use it here. The helper must handle 0 and produce "0", not an empty string, and must handle the full unsigned long range. Tests should pin down DecimalText(0), a small number and the largest value. They should also check the fallback text for a code with no system message. After that I should search for any other to_string callers.